Fitting Bézier segments to long runs is slow when the points run diagonally or curve around. The quick "near enough" check that lets a segment keep growing without scanning every interior point rarely succeeds there, so most steps fall back to a full error scan and the cost grows roughly with the square of the run length. I want that check to succeed far more often for runs of any orientation. The fitted segments must stay exactly the same as what the full per-point error check would produce, because callers rely on the output being unchanged.

Today `InteriorBox` keeps the indices of the interior points with the smallest and largest x and y. `ErrorBelow` builds the reference point `ref` from the fitted curve and first returns false if any of those four points is at least `maxError` away. It then returns true if the farthest corner of the axis-aligned box, with a 1e-5 relative margin, is under `maxError`. If neither check settles it, it calls `RunError`, which looks at every interior point. `FitRun` grows `end` one point at a time while `ErrorBelow` holds, so every fallback means a scan of the whole interior.

The weak spot is the "near enough" test. An axis-aligned box fits a cloud of points badly unless the cloud happens to line up with the axes. For a run along a diagonal, the box corner can sit up to about √2 times farther from `ref` than any real point. So whenever the true worst distance is somewhere between about 70% of `maxError` and `maxError`, the box answers nothing and we scan. That is common, because segments grow right up to the tolerance.

Instead of the box I want to track extremes along a fan of evenly spaced directions, 32 of them. Each `Add` projects the point onto every direction and keeps the largest projection (`reach_`) and its index (`extreme_`). The supporting lines of neighbouring directions meet at corners, and those corners form a polygon that contains every interior point. Its corners lie at most 1/cos(π/32) beyond the true hull, which is about half a percent. Since distance from `ref` is convex, the largest corner distance bounds every point's distance, so a "true" from it is sound. The "false" test now checks 32 real points instead of 4, so it can only catch more cases, and it stays exact because those are real interior points. I could maintain an exact incremental convex hull, but that needs insertion and deletion logic on a polygon for little gain over half a percent. The fan costs a fixed 32 dot products per `Add` and 32 corner solves per query, both independent of the run length.

Edge cases. Adjacent directions differ by 2π/32, so the `det` in each corner solve is sin(2π/32) and never zero. The empty case still returns early, before `extreme_` is read. Because `empty_` is checked inside the loop, the first `Add` sets every `reach_` and `extreme_`, so their zero initial values are never used. Distances to the extreme points are still computed in float, matching what `RunError` does. The 1e-5 margin on the polygon bound covers float rounding of a point's distance as before, and the polygon itself is computed in double.

Other changes. The class needs `<array>`, and `FitRun` has to construct the new class in place of the box. I rely on a `kPi` constant being available in this namespace; that still needs a look, and if it is missing I need to define one. The class comment needs rewriting to describe the hull instead of the box.

A test should show that `FitRun`'s output is identical to fitting driven only by `RunError`. It should cover axis-aligned lines, diagonal lines at several angles, circles and arcs, noisy random walks, and tolerances near the largest per-point error. It should also cover the small cases: `minSpan` of 1, runs of two or three points, and runs where the interior starts empty.